The vaccine schedule that drives the due and overdue lists can't be changed from inside the program. When a new circular changes an age or an interval, nobody can record it, so every child keeps being judged against the shipped schedule. We need a "Πρόγραμμα εμβολιασμών" window that lists the schedule versions and shows which one is in force. The version in force must never be edited in place. Users should copy it, edit the copy's doses, have impossible entries refused, and then put the copy in force so every due calculation uses it from then on.

Today `scheduleInForce` takes the one row of EMBOLIA_PROGRAMMATA that sorts first by SE_ISXY, then date, then ID. It falls back to `shippedSchedule()` when there is no such row. Nothing lets a user create a version, so in practice the schedule is whatever came with the program. I'm adding a schedule window with two pages: the versions and the doses of the selected version. That window needs a test that walks the whole path a user takes, from refusal through copy and edit to putting the copy in force.

The central rule is that the version in force is never edited in place. Earlier due and overdue judgements were made against it, so a new circular becomes a new version rather than a rewrite of the old one. I could have versioned every edit automatically behind the user's back. I'd rather keep it explicit: a "Copy" button, a "Σε ισχύ" marker in the list, and an "InForce" button that asks for confirmation. The test therefore first tries to change MMR dose 2's recommended-from age on the in-force version. It expects exactly the refusal text about making a copy, then cancels so the data set is clean for what follows.

The copy has to be recognisable and usable straight away. Its name should be the shipped schedule's name followed by " (αντίγραφο)", its date today, and it should carry every dose, so the dose count after copying must equal the count before. Renaming it and setting a date only reach the database when the edit is posted, and switching to the doses page is what stores them. The test relies on that, so the comment on the tab switch matters. When reading the version's head back, the date column may probably come back with a time part, so I take only the first ten characters before parsing. I also guard against a missing head row in `readSchedule` instead of calling `front()` blindly.

Validation has two distinct cases worth pinning. A malformed interval like "-4w" is rejected before posting with a message naming the text, the series and the dose. Deleting MMR dose 1 would leave the series starting at dose 2. That has to be refused after the user has already confirmed the delete, so I set `log.answer` to true and check the last message rather than the whole log. The dose count must be unchanged afterwards. A legitimate change (36m on MMR dose 2) must then post with no message at all.

Putting the copy in force asks "Να ισχύσει από τώρα το «Πρόγραμμα 2025»;". After that, `scheduleInForce` on a fresh connection must return the new name, the date 16 April 2025, and the edited MMR dose 2 rule. Exactly one row may have SE_ISXY set. That last check guards against the old version staying flagged, since the ordering in `scheduleInForce` would otherwise hide the mistake in most cases.

Other code reads the schedule too. The child register is gaining a vaccines column, and it caches the in-force schedule. It has to drop that cache whenever it reloads, because the version in force may change while the register is open. Splitting out `readSchedule`, `scheduleRules` and `scheduleProducts` lets the window copy rules and products for a given version without duplicating the queries. In the test I add the window's header and the records header so the test can read the schedule back directly.